The check for whether a file on disk really is a pilot file lives with the install-marker code, which has nothing to do with pilot records. Code that guards pilot names must reach into that marker module to use it. The check belongs with the pilot-file code, declared and documented there.

Right now ReadsAsPilotFile is declared next to IsMarkerLine and FindInstallMarker, and its body sits in the marker code. Yet it only opens the path, reads up to kPilotFileSize + 1 bytes, accepts a size of exactly kPilotRecordSize or kPilotFileSize, and runs IsPilotRecord over each record. Its comment there is one line. Apart from the pc file calls, everything it depends on is in the pilot-file code, so that is where it belongs. I am moving it as it is, not rewriting it or adding a wrapper in the marker module. That keeps its behaviour identical: the extra byte in the buffer still makes an over-long file fail the size test.

The pilot-file source needs "pc/pc.h" for pc::fopen, pc::fread and pc::fclose. In the pilot header I place the declaration after IsPilotRecord, with a fuller comment: one or two records and nothing else, as the test for a file whose name other programs could also use. Callers that got the declaration through the marker header probably need their includes checked. Tests should pin down that one- and two-record files pass, that a truncated, trailing-byte or empty file fails, that a bad second record fails, and that a missing path returns false.